Background pagination of a whole text runs on the same two worker threads as imports and page images. While a long layout is running, short jobs like rendering a page image can wait behind it, so the reader waits. Long work should never delay short jobs, and short jobs should keep running alongside it.

Today BackgroundJob::start hands every task to one WorkerPool::shared(), which grows to at most kThreads, that is 2. BackgroundPagination's work runs until the whole text is laid out. If it holds one of those two threads while another long job or an import holds the other, page images queue behind them. I could raise kThreads, but the pool comment says two threads keep one core free for the UI thread. So I'd rather add a second pool of one thread for long work. Callers choose it with a Lane argument to start, which defaults to Shared so existing call sites don't change. Pagination passes Lane::Long.

WorkerPool needs a per-instance thread limit in place of the constant. WorkerPool::of picks the pool, and the private enqueue takes the lane. pendingCount has to add both pools, or tests that wait for idle workers would return before long work finishes. A test should start two long jobs that block until released, then check that four short jobs still complete. It should also check that only one long job has started, since the long lane runs one job at a time. After release, both long jobs should have run.